Several benchmarks time whole child processes and take turns between them so that the machine's load falls on each program alike. Each one writes this turn-taking loop for itself, and the copies have drifted apart. The export benchmark flips a hand-written "ours first" flag and keeps its timings in two loose vectors. The start and thumbnail benchmarks keep running after a process fails instead of stopping. The rotation and the handling of failures should behave the same in every benchmark, the timings should be stored by program name, and the printed export-process summary should stay as it is today.

In the export benchmark, BM_ExportProcesses runs export_probe_ours and export_probe_qt once per iteration and flips oursFirst so they alternate who goes first. Results go into the globals oursProcess and qtProcess, and if either exit code is non-zero it calls SkipWithError and returns. The start-processes and thumbnail benchmarks each carry their own rotation loop. That loop indexes (i + turn) % size, records ms[name], and calls SkipWithError on failure, but it does not return, so timings keep being gathered after a failure. Three copies of the same idea is the cause of the drift.

I plan a template runInTurn in the shared bench header. It takes the benchmark state, a vector of (name, command) pairs, a runner that turns a command into a Run, and a map from name to millisecond vectors. Templating on the command type lets one benchmark pass a bare QByteArray with a lambda wrapping spawnAndWait, another pass vectors of arguments straight to spawnAndWait, and the thumbnail one pass its own runProcess. On failure it skips with "a process failed: " plus the name and returns, which matches what the export benchmark already does. For two commands, rotating by turn gives the same alternation as the flag did.

The header now needs benchmark.h, map, string and utility. In the export file the two vectors become a processMs map keyed "ours" and "qt". main then reads the medians from that map and prints the same export-process line with the same format and ratio. main reads processMs with operator[], so a name that a skipped run never recorded still yields an empty vector. What median does with an empty vector probably deserves a look. A test should pin down three things: with N commands each one records one timing per iteration, the starting command moves by one each round, and a failing command stops further recording.